The trace file names "KvPinger#1.trc" and "KvPinger#2.trc" and the "kvlnscan" name prefix are each written out separately in several places of kvlnscan. The copies can drift apart. Staging then reads one set of trace names while output-name validation rejects a different set, or temp and lock files get a prefix that the output check no longer guards against. Each of these names should be defined in exactly one place, and every user should share that definition.

Today the main source keeps kTraceFile1 and kTraceFile2 in an anonymous namespace, and stageTraces builds the source paths from them. The option-handling file lists the same two names again as literals in kReservedOutputNames. It also has its own kOwnNamePrefix, "kvlnscan", which isValidOutputName compares against the start of the output name. The staging file has a second copy of the prefix, kTempPrefix, which buildTempPath puts at the front of temp names. The rejection of output names only holds while those copies agree, and nothing enforces that. My plan is to move the names to namespace scope in the main source, next to copyTrcFile1 and the other shared globals, as KVLNSCAN_TRACE_FILE_1, KVLNSCAN_TRACE_FILE_2 and KVLNSCAN_NAME_PREFIX. The header probably needs matching extern declarations, which I still have to check. I prefer shared globals to a macro because the file already shares state through globals.

Once the prefix is an extern array, its size is not known in the other file. So the length in isValidOutputName has to change from sizeof minus 1 to std::strlen. That file may need <cstring>. A test should check three things: output names equal to either trace file name are rejected, and so is any name beginning with "kvlnscan". Temp names should still begin with that prefix, and staging should still look for KvPinger#1.trc and KvPinger#2.trc in the trace directory.